Several places in the plug-in format text into fixed-size buffers (128, 512, 64 characters), so a long cloud name or a huge number gets cut off or yields an empty string. The host's AcString should be able to format text of any length, so callers stop guessing buffer sizes.

Today AcString is a thin value wrapper with no formatting. Callers each roll their own. One Format helper uses vswprintf into a 512-wide buffer and returns an empty string on failure. The surface command writes name and description into 128-character buffers. The fetch code uses snprintf into char buffers and then widens the file name byte by byte. The host output layer already has a FormatWide that grows a vector until vswprintf fits. Giving AcString a variadic format and a va_list formatV, both returning *this for chaining, lets all these callers share one growing implementation instead of copying it. That shared one probably belongs in a wideformat header as FormatWideV, which acutPrintf then calls. The va_list form has to va_copy on each retry, as the existing loop does. I also want to check what happens when the text still cannot be formatted at the growth cap.

The callers then change to match. Format and ElevationWindowText use AcString, and the fixed-buffer Formatted helper goes away. The surface name and description become AcStrings, and I still need to check that Civil_CreateTinSurface accepts them. The fetch label and file name are formatted wide; the label is narrowed back to bytes, which is fine because it holds only ASCII, and it is still cut to kLabelLength. Tests should pin down three things. Text longer than the old buffers, such as a %.0f of 1e300 or a name of several hundred characters, must come out whole. Chained format().str() must return the formatted text. The label must keep its truncation to kLabelLength.